The car's course in whole degrees is worked out in two places, and each does it differently. A course below -360, or one that is not a finite number, can come out negative or undefined. The backward-movement check does not wrap a negative course at all. Both places should always agree on a direction from 0 to 359, so that a strange receiver value cannot flip the "going backwards" decision.

Today `carWay` takes `m_course` when there is one, or else the heading in radians turned into degrees. It adds 360, takes `fmod` by 360, rounds, and applies `% 360`. That only works for values down to -360. Below that, `fmod` keeps the sign, so the result is negative. A NaN or an infinity passes straight into `lround`, whose result is then unspecified. `backwardMoveTest` does not use `carWay` at all. It rounds `*m_course` and applies `% 360`, so a negative course stays negative. It is then compared against `m_position.heading()` as if it were in range.

I want one normaliser that both places use. In `carWay` I return 0 for a non-finite value, because there is no sensible direction to give. Otherwise I take `fmod` by 360, add 360 only when the remainder is negative, then round and keep the final `% 360`. The final `% 360` still matters: something like 359.6, or -0.2 after wrapping, rounds up to 360 and must become 0. `backwardMoveTest` then builds its optional course from `carWay(car)`. This is still only done when `m_course` is set, so it reads the same source as before. I also note beside `CourseSlackDegrees` why the slack is so wide. Tests should feed courses such as -725, 720, -0.2, 359.6 and NaN, and check that the result lies in 0 to 359. They should also check that a negative course no longer changes the backward-move verdict. The test drive helper's new sideMetres offset probably helps build the off-road cases.